Every command parses its own arguments, and they do it differently. `new` strips `--modern` out by hand before parsing, and `build` has its own loop. Options that take no value have no common handling, and error messages differ between commands.

Separately, `lumafold add` cannot take the captions already stored in photos. Users want `--captions` to fill each added picture's short description from its caption, the same way the window's edit would hold it.

Help output should also describe each setting on one line: what it does, its range or value names, and its default. That way users can see settings without opening the window.

Today this support file holds ParseCommandArgs. It takes a list of options that carry a value. A "--" ends the options, and a lone "-" counts as a positional argument. It accepts both "--name=value" and "--name value", and it throws EUsageError for an unknown option or an empty value. It has no idea of a flag without a value. That is why NewCommand removes "--modern" itself before calling it, and why the build command keeps a parser of its own. The root problem is that options are not declared anywhere in one place. I will move argument parsing into a command table, probably in CliCommands, where each command declares its options and whether they take values. Commands then receive a parsed TCommandArgs with Has and Value lookups. Once that exists, ParseCommandArgs and its struct leave this file and its header. Its behaviours ("--", "=value", the usage errors) need to live on in the table parser, and that still needs a look.

For `--captions`, raw photo captions are not fit for the short description. They can carry line breaks, tabs and other control characters, and they can be long. I am adding a helper that does four things:
- It turns '\n', '\r' and '\t' into spaces.
- It drops any other character in the Other_Control category.
- It cuts the text at kShortDescriptionLength (40), the length the window's edit takes.
- It steps back one unit when the last kept unit is a high surrogate, so a character is never split.

An optional bool pointer reports whether anything was cut, so the add command can warn through the console's new Warning. Cleaning here, rather than in the add command, keeps the rule in one place if the window or another command needs it.

The setting summary builds one line with three parts:
- The setting's Meaning followed by a period.
- "Values:" or "Range:" with SettingRangeText, when that text is not empty.
- "Default:" with the value taken from a static default TProject through ShownSettingValue and escaped.

For enumerated settings, the value's name from Values() is appended after the number. An empty default shows as "(empty)". This needs the ProjectSettings header here.

Tests should pin down several edge cases:
- Text of exactly 40 and of 41 characters, with the cut flag false and then true.
- A surrogate pair straddling position 40, which should leave 39 units.
- Tabs and CR/LF becoming spaces, and other control characters vanishing.
- The summary for an integer setting, an enumerated one and one with an empty default.

The parser's existing behaviours should be covered again wherever the table parser lands.